Each setup-page test file declares its own Values alias, fixture-set struct and helpers, such as loading the default set and applying overrides. The copies drift apart and add boilerplate. These pieces should live once in the shared page test support, so that every page test uses the same definitions.

This test file includes page_test.h, pulls in QList and QPair, and declares its own Values alias. Its Use() loads the default set with LoadDefaultPam into gParams, asserts that it succeeds, calls SetParam for each pair, and then clears gCodes and rebuilds the code table. The trigger, message and serial test files carry the same Values alias, and most of them also have their own FixtureSet struct and their own Use or Reshow. The duplication is what I want to remove. I plan to put these in a shared page_fixture.h that provides Values and a base PageTest<P>::Use doing the load-and-set step.

Here I switch the include to page_fixture.h, drop the local alias and the Qt includes, and have Use() call PageTest<P>::Use(values) before its code-table rebuild. I qualify the call because this is a template fixture and the name is hidden in the dependent base. One thing to check: the ASSERT_TRUE inside the base only returns from that helper, so the code-table rebuild still runs even if loading the default set fails. The existing tests should pass unchanged.